The command-line tool can export, split and copy a database, but only ever the whole of it, or for copy a hand-written list of record numbers. A user who wants, say, only the records whose status field contains "open" has to open the GUI, filter, and write from there. Export already gains a `--where FIELD OP VALUE` option that can be repeated; split and copy should take the same option with the same meaning. Split should write only the records that pass. Copy should copy only those, and when none pass it should say so and leave the target untouched.

Today `SplitCommand` parses `--field`, `-d`, `--formats`, `--global` and `--all-values`, opens the file with `OpenToRead`, and hands the whole database to `Split`. `CopyCommand` builds its record list from `--records`, or from every record 1..RecordCount, and passes that list to `CopyRecordsToFile`. Neither can select records by content. Export is getting `--where` through a shared helper header, `cli_where.h`. That header gives `WhereOption()` for the parser, `DatabaseWhere`, which returns a database of the passing records or null when there is no filter, and probably `RecordsWhere` for filtering a record list. I want split and copy to reuse exactly those helpers so the three commands parse and judge conditions the same way.

For split, the cleanest approach is to filter before anything else. `SplitField`, the `--global` checks and `Split` itself then all work on the passing records without knowing a filter exists. I keep the opened database alive in its own unique_ptr, because the filtered one may borrow its bytes, and point a const `TJFILE*` at whichever applies. The alternative, threading a record list through `TSplitChoice`, would touch the split code itself for no gain. One consequence is that values held by no passing record get no file, which I note in a comment. If nothing passes and `Split` returns no written paths, I warn "No record passes --where; no file written." rather than exit in silence. I check `written.empty()` as well as the zero count, because `--all-values` might still make files.

For copy I filter the list I already have with `RecordsWhere`, so `--records` and `--where` combine: the result is the listed records that also pass. If a filter was given and the list comes out empty, I print "No record passes --where; nothing copied." to `out`, return 0 and never open the target. That way an empty copy cannot create or change a file. I record whether `--where` was present before filtering. An empty list with no filter is not my case to handle here and goes on as before.

While I am in `SplitFormats`, I reformat the nested ternary so each format sits on its own line. Its behaviour does not change. The usage text elsewhere must list `--where` for split and copy, and explain the operators.

Tests should pin down several things. Split with `--where` writes files only for values present among the passing records. Split where nothing passes writes nothing and gives the warning. Copy combining `--records` with `--where` copies the intersection. Copy where nothing passes leaves a missing target absent and an existing target byte-identical, and prints the message. A bad `--where` field or operator is rejected as a usage error, as it is for export.